The nonlinear fits, both the equation-of-state fits and the empirical strain law per axis, report parameters, a covariance and chi², but they do not say how each data point sits against the fitted curve. For the equation of state only the largest absolute pressure residual is kept, and the empirical fit keeps nothing per point. Users need each point's observed and calculated value and its residual in esd units, with suspicious points flagged, so they can spot outliers. The covariance handling is also duplicated across fits, with raw row-by-row arrays and a separate correlation matrix, and should be made uniform.

Today PolynomialFit, EosFit and EmpiricalFit each hold their covariance as a flat std::vector<double> indexed row by row. EosFit also carries a parallel `correlation` vector. The empirical fit's source has its own `esdOf` helper that contracts a gradient with the 4×4 array. Every consumer does the `a * p + b` arithmetic itself. That includes the JSON writer, the text report and the test that checks the correlation matrix has a unit diagonal. Nothing records per-point residuals except `maxResidual` on EosFit.

I'll switch all three fits to the shared Covariance type from fit/covariance.hpp. It takes over the duties currently spread around: size, correlation(a, b) and esdOf(gradient). With that, EosFit drops its separate correlation vector, and the local esdOf in the empirical fit goes away. Keeping one object avoids the risk of correlation and covariance drifting out of step, and it removes the repeated index arithmetic. The callers have to follow. The JSON and text outputs switch to covariance.correlation(a, b). The test checks covariance.size() == 3 for BM3 rather than 9 entries, and checks correlation(k, k) near 1.

For residuals I'll add a small Residual record. It holds the point number counted from 1, the abscissa where the function is evaluated, the observed and calculated values, and the weighted difference. It also carries an outlier flag set when the weighted difference is beyond 3 in magnitude. The abscissa differs by fit. For the equation of state it is V, or the edge length for an edge fit, and the residual is in P. For the empirical law it is P and the residual is in strain. When the points carry no esd, the weighted value should use the fit's scatter rather than zero or a unit weight. Otherwise every point would look like an outlier, or none would. I'll keep maxResidual alongside, since existing output probably uses it.

The weight-refinement loop in the empirical fit is being moved to a shared reweighting helper, so the residuals should be computed after the final pass, with the final weights. A test should construct data with one deliberately displaced point. It should then check that only that point is flagged, and that observed minus calculated matches the stated residual. It should also check that the residual count equals the point count.